The Quorin batch "send presets" dialog opens the HID connection, reports progress, writes its debug dump and maps errors itself in `_send`, instead of going through the shared hardware send step that the other dialogs use. The Quorin send logic now lives in two places that can drift apart, for example on how the device is found or how failures are reported. The batch dialog should send each slot the same way as the rest of the Quorin hardware code, with the same model, dump file and progress handling. It must still write the chosen slot into the preset first.

Right now `CAutoSendPersetDlg::_send` returns -1 if there is no protocol helper and sets `m_preset.Preset` from `m_nSlotIndex`. It then serializes into a stack buffer of `ProtocolHelper::kSerializedLength` and returns any non-zero serialize result. It writes a readable dump named `send_preset_slot_N.log` (slot plus one) in the application directory. It then builds a `CConnectHid_Impl` from `quorin::kProductCode` and the VID/PID that `Config` has for `quorin::kDeviceType`. It returns -2 if `Init` fails and 0 or 3 from `Send`. Progress reaches the bar through a one-second `QTimer::singleShot` guarded by a `QPointer`. All of this repeats what `HardwareSteps::SendPreset` already does for the other send paths, including the base dialog's `SendSlotWith`.

The obvious shortcut is to copy the Quorin `Model()` into this file, or keep the inline connection code. Both leave two definitions of the Quorin hardware. Instead I give the model a real name, `QuorinHardware()`, instead of the anonymous-namespace `Model()` in the Quorin dialogs file, declared in `QuorinHardwareDlgs.h`. Every Quorin dialog and this batch dialog then share one `ProductChecked` model. The dump name is built in two places (here and in `SendSlotWith`), so it should move into `HardwareSteps::SlotDumpFileName` and keep the current numbering.

The null-helper check must stay ahead of anything else. The slot byte must still be set by hand, because the Quorin helper ignores `SetPresetIndex`. I'll keep a comment saying so, since the line looks redundant once the shared step takes the slot. The error codes the caller sees may change from -2 and 3 to whatever `SendPreset` returns. I still need to check how `OnSned` reads them, and whether the shared step's progress handling copes with the bar going away mid-send. Once the connection, `Config`, `AppDir`, `QDir` and `QPointer` are no longer used here, their includes go.

A test should check that a send to slot index N writes N into `m_preset.Preset` and produces a dump named with N+1. It should also check that a null helper still gives -1 without touching the device. Finally, a failed connection should give the shared step's failure code, and `OnSned` should handle it.